The conversion tests check two nearly identical things in two separate tests. One test confirms the current format version is left byte for byte. The other confirms that later versions are only re-stamped. These should be folded into one table-driven test so the suite stays small and readable. Coverage must stay the same, including the check that the handle itself is not replaced.

Today CurrentDrawingIsLeftByteForByte builds a three-and-five drawing. It captures the sequenceData handle and its bytes, runs reSetUp, and expects the same handle, unchanged bytes and an empty message. VersionsAfter264AreOnlyReStamped loops over 265, 270, 271, 273 and 0x7FFFFFFF and sets each version. It snapshots the bytes, runs reSetUp and expects an empty message. It then patches the snapshot's version field with putRecord to FORMAT_VERSION and compares. For the current version that putRecord is a no-op, so "left byte for byte" is just the first case of the re-stamp loop. I'll add FORMAT_VERSION to the front of the value list and delete the standalone test.

Only the standalone test checks that the handle is not swapped, and I don't want to lose that. So the loop captures the handle h first, asserts host.in.sequenceData still equals h after reSetUp, and reads the bytes through h. Setting the version to FORMAT_VERSION should be harmless, since the later byte comparison would catch any difference. SCOPED_TRACE keeps failures tied to the version. A short comment records the intent now that the old test name is gone. The cleanup with disposeSequence stays the same for each pass.